Today a client can ask an engine host to read a file and start its job only when the object is idle. So each job is followed by a gap while the next file is read and sent. Hosts that can should be able to take the next file while the current job still runs, and start its job as soon as the running job's result has been sent. Results must keep the order of the calls. A host that cannot do this must keep today's behaviour.

Right now the engine's tHostCapabilities knows only two things: whether a host reads files and whether it can read then interpolate. ReadFileThenInterpolate takes nothing but the seen file, and its contract says it starts the job at once. So the thread that feeds work can only hand over a file once the object is free again. I'll add a read_queue capability, set only when read_file and read_file_then_interpolate are both set as well. I'll also give ReadFileThenInterpolate a `queue` argument that defaults to false, so existing callers don't change. The handshake struct has to carry read_queue too, and it has to fall back to false when the capabilities call fails, the same way the other two flags do.

I'm extending the existing call rather than adding a separate queue message. That way a refusal keeps the same meaning: it throws as ReadFile does and starts no job. The test should cover the queued call at several points: while the job runs, between the job's end and its result, and after the result. In every case the results must come back in call order, each with its own file's CRC. It should also check that a refused queue leaves the running job alone, and that Cancel drops a queued file together with the job.